Checking whether a string, such as a file extension, matches any entry in a small set of candidates ignoring case currently means writing a loop over CompareNoCase each time. A single case-insensitive "equals any of these" check in the utility layer would make such call sites simpler and less error-prone.

The case-insensitive helpers in Tessel::Util already include CompareNoCase, which returns a signed difference (zero for "Trk" versus "tRK", −2 for "a" versus "c"). Code that needs to accept any of several extensions like "trk" or "dat" probably loops over the candidates and compares each one by hand. I want a helper, EqualsOneOfNoCase, that takes the string and a container of candidates and returns true when any candidate compares equal ignoring case. I'll make it a template over any iterable of const char* so a std::array or similar works without copying, and build it on the existing compare logic so the case rules stay the same.

The key edge case is a prefix. "da" must not match "dat", so the comparison has to be a full-length equality and not a prefix check. A test in the CaseInsensitive suite with a std::array of "trk" and "dat" should confirm that "DAT" matches and "da" does not. The test file also needs <array>.